Several report source files each carry their own private copy of the helper that builds a report Request, and their own variant of the helper that fills in the start and end date texts. The copies are identical or nearly so. The aim is a single shared definition of each, so the report modules stay consistent and small.

In this file an anonymous-namespace `request` sets layout, query and fill on a fresh Request. That body is repeated verbatim in the other report files. The local `periodTexts` sets txtStartDate and txtEndDate, and sets txtLocation only when the location is not null. A sibling file has a `periodTexts` that takes an optional extra fill callback, and the order reports call theirs `startAndEnd`. I'll use `report::request` in place of the local copy, and `salesreports::detail::periodTexts` for the start/end part. This file's version stays as a thin location-aware wrapper that passes its txtLocation step as the extra callback.

I keep the local name because callers here pass a location. I drop its `= {}` default, probably because a two-argument call would otherwise be ambiguous with the shared overload when `salesreports::detail` is brought in by a using-directive. That needs checking: any caller here that relied on the default has to pass a location or call the shared helper directly. Tests should confirm that reports still get both date texts, and that txtLocation is set for a non-null location and left alone for a null one.